On a narrow window, the price summary cell in the stock search grid stands in for the price columns. Its label-and-amount lines are drawn in whatever font the painter already carries, possibly bold or large, so they don't fit the narrow column cleanly. It should read as a plain, small, compact block.

fiyatBilgisiCiz saves the painter and normalises the text: carriage returns are stripped and one trailing newline is chopped. It then draws the lines right-aligned and vertically centred inside the cell, inset 10 pixels on the left and right. It never sets a font, so the result depends on what the caller left on the painter. If the row or view font is bold or large, the lines probably overflow or clip in the narrow column. I'll copy the painter's current font, turn bold off, set a pixel size of 11, and apply it before drawing. Copying keeps the family, so the summary still matches the rest of the grid. Pixel size rather than point size keeps the height predictable whatever the screen DPI. The existing save/restore stops the font from leaking into later cells.

Narrowing the column or eliding the text are the obvious alternatives. Narrowing would undo the point of the summary column. Eliding would hide amounts. A test can't really measure whether the text fits. What it can do is have the search window test resize the window to 1100 wide, scroll the grid to its far right, and save screenshots of that view for visual review. The test then puts the window back to 1366.